Every title read from a UTF-8 source, such as KML or a UTF-8 CSV, is squeezed into CP932 at once, even when the output is UTF-8 too. Converting KML to GPX or CSV therefore turns "Café 🗼" into "Cafe ?". Titles should reach each output as intact as that output's encoding allows. Only NVI and POT output should replace characters, and each writer should report when it had to.

Today Point::title is always CP932 bytes. The KML reader and the UTF-8 branch of the CSV reader run the title through a TitleEncoder at read time. Writers receive a CP932 string_view, and the UTF-8 formats (GPX, CSV) decode it back through a TitleDecoder. Anything CP932 lacks is lost before any writer sees it. The cause is encoding too early. I could widen Point to hold both forms, but that converts every title twice for no gain. Instead I keep the bytes as the input gave them and record an encoding beside them: a TitleEncoding enum plus a TitleView pairing a string_view with its encoding. A TitleConverter owns one encoder, one decoder and a scratch buffer. Cp932() passes CP932 bytes through and encodes UTF-8 by the title rule, reporting whether anything was approximated. Utf8() does the reverse, turning invalid bytes into U+FFFD. Each returned view is valid only until the next call, which suits one converter per writer.

Edge cases: a CSV cell declared UTF-8 that isn't valid UTF-8 still has to become "?" once, at read time, and be flagged approximated. A UTF-8 POT read as CP932 keeps its flag. Writers change to bool Write(TitleView, …). A CP932 string_view overload keeps existing tests compiling. Tests should check that GPX and CSV keep "Café 🗼" unchanged while NVI and POT write "Cafe ?" and return true. The round-trip test should compare through Cp932().